The monkey test for the sudoku window only exercises the older menu items and plain digit typing. The newer pencil-mark features go untested under random input: pencil mode, toggling a digit's mark, highlighting a digit, showing candidates and mistakes, clearing marks and highlights, cleaning marks on placement, copying and saving a puzzle with marks. Pasted or dropped text is also never a pencil-mark grid. The monkey should reach all of these, including keyboard digits typed with Ctrl or Alt, so that crashes or broken invariants in the new features surface the same way they do for the rest of the window.

Today `actions()` returns a braced list of `MonkeyAction`s. Each one is a named lambda or a helper entry from `menu` or `made`. The list covers clicking controls, typing a digit into a cell, pressing keys from a fixed table, and firing menu shortcut keys from `kItems`. It also has file dialogs, paste and drop. `Monkey::text()` draws from a small table of inputs: the plain puzzle, a BOM-and-comment variant, a nine-row layout, a truncated puzzle, a corrupted one, empty text and random noise. None of this touches pencil marks, so the new actions are only reached by chance through keys that happen to collide.

The input side needs a marked grid first. I build one from `kPuzzle`. It starts with a "+---+" border line, then each of the `varendo::kCellCount` cells is written separated by blanks, with a newline after every ninth. The first cell carries "12" as its marks, zeros become ".", and the other digits stay as they are. I add it as a good text. I also add `marked.left(40)` as a bad one, since a grid cut short in the middle should be rejected. With these, paste and drop both meet the marked format, valid and broken.

For the menu side, most new items only need triggering, so `menu(...)` covers copyPuzzleWithMarks, pencilMode, clearPencilMarks, cleanMarksOnPlacement, showCandidates, showMistakes and clearHighlight. savePuzzleWithMarks goes through a file dialog, so it follows the pattern of the other save entries. It sets `window.chosen_file` to one of three choices: a path in the temp folder, an empty string standing for a cancelled dialog, or the folder itself, which should fail to write. Then it triggers the action. The key-shortcut table gets the new shortcut-bearing items as well, so their keys also land inside a cell.

The per-digit items are named with the digit appended, toggleMark1 to toggleMark9 and highlightDigit1 to highlightDigit9. Writing eighteen entries by hand would be noisy. A small helper, `per_digit`, builds them instead. One catch: `menu` captures a `const char*`, which works for string literals but not for a concatenated name. So the helper captures a `QByteArray` by value and passes `constData()` at trigger time. Because the loop appends to the table, `actions()` now builds a local vector and returns it after the loops rather than returning the braced list directly.

Pencil marks are presumably entered from the keyboard with a modified digit. So I add an action that clicks a random digit from 0 to 9 into a random cell, with Ctrl or Alt chosen at random. Including 0 checks that a modified zero is ignored or handled sanely. I should still look at how the window maps these keys, so I know the test is reaching the intended path and not just sending keys that nothing handles.

What the run should pin down: none of these actions crash, and the invariants checked after every action still hold. A good marked grid should load as a good text, and a truncated one should be refused. The same expectation that paste and drop already apply through `good` carries over to them. A save with marks to an empty choice or to a directory should leave the window consistent. If the invariant checker knows nothing about marks or highlights, it may need extending later, but that is outside this table.